When a stop is clicked during a running restart (or start) of an app, such as the web server, the waiting start can still announce that the app started, or start it again. Today the stop does not reliably win. A stop clicked during a restart should end it with the app stopped, the row should offer the stop throughout, and the log should show no stray "Started" and no false start failure.

Today checkStatus keeps calling status() until it succeeds, the tries run out, a rebuild during a pause ends the wait, or hasFailed says the action has failed for good. It has no way to see that the user acted in the meantime. A stop click can be served during the pause between tries. The start's wait keeps polling, and if the app happens to be running at that moment, it announces it, even though that request no longer owns the outcome.

I'll add an optional superseded callback to checkStatus and default it to empty, so existing callers keep compiling. I'll ask it before each try, not after, because a click served in the previous pause must stop the wait before a stale status is reported. Then I'll update the declaration's comment. The start path has to build that callback from per-app turn tracking, probably in the app control code. Tests should pin down that a stop clicked at the restart's stop, in its pause, or at its start logs only "Stopped", that the server ends up down, and that the row returns to offering start.